The tour test runs the palisteo, quendral and orvenna tours and checks only that each one finishes through the end item with its last key. Nothing checks that the planes those tours draw agree with what they declare. A plane can declare a point it never draws, or draw a line it never declared, and the tours still pass. Labels are placed by the figure's parts, so a mismatch like that goes unnoticed. I want the tours to fail whenever any plane they show draws something it did not declare or leaves a declared part undrawn.

Today the one test in this file loops over the three programs. For each, it reads the tour's key file from LESSONS_TOURS_DIR, builds a HeadlessHost wrapped in a ProbeHost, scripts the keys, makes a Runtime, finds the lesson with FindProgram and runs it with RunProgram. It then expects the run to end with RunEnd::kFinished and every key to have been handed over. The lesson's figure is thrown away afterwards, so whatever the figure recorded about its parts is never looked at.

The figure now records parts as they are drawn. The Line, Arrow and Drew paths take a part from the figure and mark it drawn. FigureLine goes through ScreenLine instead, so a line drawn in screen coordinates can be caught as undeclared. The figure can then report what did not match through Unmatched(), a list of lines. The tours go through every screen of the three programs, so checking Unmatched() after each tour covers every plane they show. I'd rather not write a separate screen-by-screen harness for that.

Running the tour twice in two tests means the setup would be copied. So I'm pulling it into a RunTour helper that does the reading, hosting and running. It hands the lesson, the RunResult, the keys handed over and the key count to a callback. The existing test keeps its message and its two checks, but written against the callback's arguments. The new test uses ASSERT_EQ that the run finished before reading the figure, because a tour that broke partway would report undrawn parts that only reflect the crash. I join the unmatched lines into one string and compare it to empty. That way a failure prints every complaint at once. RunTour uses ASSERT_TRUE on reading the key file, which only returns from the helper. The callback is then skipped, and the failure is still recorded under the SCOPED_TRACE.

A plane's record has to close when a new plane replaces it or a wipe reaches it, and survive a wipe that stays in the text column. Otherwise the tours would report false leftovers. The planted-screen unit tests in the new file pin down those cases and each kind of complaint. The tour test pins down that the real programs contain none. I also need the functional, string and vector includes for the helper.